Block references with attributes each carry a full three-pointer vector for their attribute ids. A drawing holds many such references, so this wastes memory. The attribute list should take one pointer per reference. Packed group data should also be walkable from sources other than an object's xdata.

Right now DbAccess::attributes hands out a PooledVector<AcDbStub*>, which is a std::vector with a pool allocator, so it takes three pointers in every AcDbBlockReference. I am adding a PooledList that keeps its size and capacity in a pool-allocated header and leaves only one pointer in the object. The accessor's declaration here has to change to return PooledList. Any caller that uses vector-only operations such as erase, insert or indexing still needs a look, because the list only offers size, empty, begin/end, push_back and clear. It is also move-less and copy-less, so any code that copies the member will fail to compile. Reordering AcDbEntity's flags is part of the same effort to save space.

Separately, forEachXDataGroup has its own walk over the packed bytes. I am moving that walk into forEachPackedGroup(data, length, visit) and declaring it here, so that blobs built by GroupPacker during DXF reading can be iterated the same way. Tests should pin down that the attribute order is kept across growth, which doubles from 1, and that clearing frees the block. They should also check that xdata iteration gives the same groups as before, including an empty blob.